The failure reasons of the HTTP exchange are spelled in lower camel case (none, timedOut, transport, httpStatus, tooLarge, cancelled). That does not match how enumerators are named elsewhere in the project, which appears to be upper camel case. Rename them to match, so that code reading a result's failure looks consistent. Keep every failure reason meaning exactly what it means now.

ExchangeFailure in the cloud namespace is a scoped enum. Its values are written none, timedOut, transport, httpStatus, tooLarge and cancelled. Because it is scoped, every use is qualified as ExchangeFailure::something. So renaming the values is purely mechanical, and the type, the order of the values and their meaning all stay as they are. The header uses them in the default of ExchangeResult::failure, in ok(), and in the comment on cancel(). I rename them to None, TimedOut, Transport, HttpStatus, TooLarge and Cancelled. I keep the type name rather than adding aliases, because two spellings would only spread the inconsistency. While I am in the struct I also realign the trailing comments.

Nothing converts these values to strings or numbers as far as I know, but I should search to be sure. The uses I have to update are these. In the implementation: the Request::abortedFor default, cancel(), the new Request in start(), and the giveUp, readyRead, metaDataChanged and downloadProgress handlers. In SelfUpdate: the two cancelled checks and the too-large check. In the exchange tests: the expected failures. Because the enum is scoped, any spot I miss fails to compile, so the build itself checks that the rename is complete. The existing tests already fix the mapping of each reason: closed port to Transport, 404, 500 and redirect to HttpStatus, a silent server to TimedOut, and an oversized reply to TooLarge. With the new names they should pass unchanged.